The phonebook service keeps settings such as sync status, storage preferences, sort and display order, the active MSISDN index and the own number, and it also holds speed dials. Today it has no result codes for refusing a bad setting value or a bad speed-dial request. Callers need distinct, documented codes for these failures so they can tell them apart from generic errors.

The error table has a numbered code enum, and a matching `kErrors` array gives each code a name and a one-line description. Codes run up to kRecordTooLarge at 26, and vCard reading starts at 80. Nothing covers a setting outside its accepted values, or speed-dial failures such as a dial number outside 1 .. 9, an empty dial slot, a contact with no phone number at the given position, or every slot being taken. I reserve 70 to 79 for settings and speed dials, which fits the existing habit of giving each family its own range. I add five codes there rather than reusing a generic invalid-argument code, because callers of the new settings API need to tell these cases apart. For example, the empty-slot lookup `contact_get_empty_speed_dial_index` needs a "full" result code of its own.

InvalidSettingValue also covers an own number containing characters outside digits and + * # p w , ;. I still need to check whether an over-long name or number (more than 64 or 40 bytes) reuses this code. Every enum entry needs its `kErrors` row so the name and description tables stay complete. Tests should check that each code maps to its name, and that the settings tests expect these codes when a value is refused.